When a complex is specialised many times in a row (a star's specialisations counted after their rule, each one narrower than the last), every count of covered events starts again from the whole event set. Only a repeat of the first test's selection is reused today. Counting a complex whose conditions imply those of one counted just before should be able to start from the smaller set that complex already selected. This cuts repeated scanning in the search's innermost loop. The visited events must stay exactly those the coverage covers, under every combination of the unknown and irrelevant flags.

Today PackedEvents::orderTests builds the tests for a prepared complex, computes how many sample events each passes, and inserts them in order of fewest passing. Word tests cover the excluding words and the words past the complex's storage. Range tests come from the conditions, and a column that is not all points sorts last. Beyond that, the only memory between calls is the first_selected_ state for the first test, which exchangeRows invalidates through first_valid_. So a chain of ever-narrower complexes rescans from scratch each time, even though a narrower complex's passing events are a subset of what a wider one selected.

I plan to split orderTests into collectTests, which gathers the tests in the complex's order, and rankTests, which does the ordering. Then I keep a small ring of stored selections (kStored = 16, replacing the oldest). Each holds the tests, the flags, a folded signature and the ascending packed numbers that passed. findStored returns the smallest stored selection under the same flags where every stored test is implied by one of the new tests: the same word with every excluded bit of it, or the same range within its bounds. A per-complex cache keyed on exact equality would miss the common case, and implication is what makes starting from a superset correct. The flags must match, because unknown and irrelevant values change which events pass. Since stored selections hold packed numbers, exchangeRows must clear stored_ the same way it resets first_valid_, and clear() must empty them too.

The edge cases include the same complex counted twice, a complex unrelated to the chain placed in the middle, continuous ranges that are invalid before narrowing (they get a fresh range, which the stored range may not bound), and nominal bits cleared one at a time. Correctness hinges on implication being checked in the right direction. A stored test that the new complex does not imply must disqualify that stored selection.

The test I am adding builds chains from RandomProblem complexes. Each step narrows either the first or the latest complex, and some rounds repeat the last complex or insert an unrelated one. It cycles the two flags across rounds and asserts that forEachCovered visits exactly the events PreparedCoverage::covers accepts, in order. It also asserts that enough non-empty counts occur, more than 600, so the reuse path is actually exercised.